Several source and test files no longer match the project's formatter style: long string arguments, wrapped calls, a brace initializer and include order differ from what the formatter would produce. Format checks and reviews get noisy. The code should be reformatted with no change in behaviour.

In this test, the expected closing message "2 of 3 devices were not upgraded. Point at a device's icon to see why." is split across two string literals. The second literal is aligned under the first, which follows message.text on the line that opens EXPECT_EQ. The formatter wants the message on its own continuation line once the arguments spill over. That is the only edit here. The two literals still join into the same text, so the assertion checks exactly the same thing. I am not rewording the message, because it has to keep matching the DevicesFailed text used by the dialog.

The same pass touches other files. The DevicesFailed definition and the ShowOutcome count_if call get rewrapped. The QTreeWidget and algorithm includes swap places. Other EXPECT_EQ calls and case tables get rewrapped too. None of these alter tokens or literal contents. No new test is needed. The existing tests passing unchanged, and a clean format check, are the proof.